Across the test suites, every scripted confirmation is set up with two statements: first the message responder is cleared, then the next answer is queued. That pair repeats in dozens of places. If a test forgets the clear, it silently checks against stale messages. Each call site should say this in a single step.

In this file, two tests repeat the same pair before each confirm: responder_.clear() and then responder_.answer(Mb::Yes). One is the delete-by-key test, which asks again after a No. The other is the loop over borrower and guarantor ids. Other suites do the same pair before clicks, sometimes with Mb::No. The intent is always "start a fresh exchange whose first answer is X". I'll give the responder a single call, answerAfresh, that clears and then queues the answer. That beats a fixture helper in each suite, because the responder is shared and the pairing belongs with it.

Order matters. Clearing must come before queueing, or the answer would be wiped. After the call, texts() and messages[0] must still see only the new exchange. So the existing expectations stay as they are: the "删除成功！" follow-up, and value(1) being the refusal text for each id. Plain responder_.clear() calls that queue nothing, like the attachment test's, stay unchanged.